Function names across the code base are inconsistent. Some free functions start with a capital letter (SetApplicationTitle, ApplySkin, files::FileExists, IsFolder, DesktopFolder, the settings getters and setters), while their neighbours such as isOrdinaryFile and runStartUp are lower camel case. Source files also carry no licence marker. I want one lower-camel-case naming style and a GPL-3.0-or-later SPDX header on each file, so the code reads uniformly and its licence is machine-readable.

In the start-up code, runStartUp calls ApplySkin inside a Procedure step, checks files::FileExists before loading the hand pointer, and passes the product name through SetApplicationTitle to set the message-box title. These capitalised names sit next to runStartUp, cursorHotSpot and productIcon, which already use lower camel case. The same split shows up in the files namespace, where isOrdinaryFile is lower case but FileExists, IsFolder, IsAccessibleFile, HasUnsafeChars, DeleteFileSafe and DesktopFolder are not. I am renaming rather than adding lower-case aliases, because aliases would keep both styles alive and leave callers unsure which to use.

The change is purely mechanical. Behaviour does not change: the title trimming around the last blank, the skin file check and the Procedure step numbers stay as they are. Each rename has to reach every caller and header at once or the build breaks. That includes the file helpers' header, the sample-files controller, the converter deployment code with its converter:: helpers, the settings store's getSetting and saveSetting, and the start-up tests. Any other callers still need a search. I also add the SPDX line at the top of each touched file. The existing start-up tests already pin down the outcome, for example that the window and box titles read "Morwenda" and that desktopFolder ends in exactly one separator. Those tests only need to compile against the new names and pass unchanged.